A DICOM file whose Number of Frames (0028,0008) value is longer than 64 bytes is now treated as if it had no Number of Frames. A typical case is the number padded with blanks after it or zeros before it. GDCM and pydicom both read such a value as the number. Our copy handed to GDCM then takes the image for one frame, merges its fragments and fails to decode. A file that gives Number of Frames twice is also accepted silently, even though GDCM keeps the first value and pydicom the last, so the two libraries disagree on the frame count. Multi-frame images with padded values should read correctly. Files that give the element twice with differing values, or with absurdly long values, should be refused with a message that names the tag.

Today the walker's element loop takes Number of Frames only when the element's length is at most 64 bytes and the window holds its whole value. It copies the bytes into `m_NumberOfFrames`, a plain string, and does so for every occurrence, so a second element overwrites the first. A longer value is skipped entirely, and the result is an empty string, which later code treats as "no Number of Frames". That is why a 72-byte padded value turns a multi-frame image into a one-frame one. The DICOMFrames header now documents that `NumberOfFrames` reads the value with blanks and NULs around it set aside, so a padded value is fine once it gets there.

I'll pull this into a dedicated member, `TakeNumberOfFrames`, called whenever the tag matches. When the value is not within `Has(element.value + element.length)`, it returns and leaves the value walk to report what is wrong. Otherwise it needs some upper bound, because I don't want to copy an arbitrary length into memory. The walk already reads the file in windows whose default size is 1 << 16. I'll name that `kWindow`, use it as the `Walker` default, and make the longest readable Number of Frames that same size. A value longer than that throws a `Damage` naming the tag, its length and the limit, as a damaged header. Implicit VR gives 32-bit lengths, so the case is reachable, and a test with a 65538-byte value, the number followed by 65537 blanks, pins the message down. If `Bytes` fails despite `Has`, I report an overrun with the existing `Overrun` and `Left` helpers.

For duplicates I make `m_NumberOfFrames` an `std::optional<std::string>`. That way "never seen" differs from "seen and empty", and an empty first value still counts as the first. The first occurrence wins, as in GDCM. A later one is compared through `DICOMFrames::NumberOfFrames`, not byte for byte, so "3" and "3 " agree. If they give different frame counts, the file is refused, and the message quotes both values and says GDCM reads the first and pydicom the last. When the walk result is built, `value_or(std::string())` keeps the existing empty-means-absent contract for the code downstream.

One thing I considered was simply raising the 64-byte cap. That fixes the padding case but still silently drops anything over the new cap and still lets the last duplicate win, which is the pydicom behaviour rather than GDCM's. Throwing keeps the checks honest about what they did not read.

On edge cases, an empty value must not call `Bytes` with `&value[0]` on an empty string, so that call is guarded. Two values that both parse to none, such as two unreadable strings, compare equal and pass here, and the header check then refuses them by name. The header check's own message for "10e-1" probably lives elsewhere, and its test expectation just needs to stay consistent.

For tests, the sound-image suite should add multi-frame layouts with the number followed by 71 blanks and with 71 zeros before it, and expect the same voxels as the source. The refusal table should gain a file with a second Number of Frames element inserted with value "3" after the original "1", checking the exact message, plus the oversized implicit element case.